The chain list keeps a four-byte running total for every block so that it can map a row to its block. On a long chain that memory grows with every block, even though almost every block holds only a handful of entries. The model is meant to keep only each block's entry count, and it should do so in about a byte per block. Rows must still appear exactly where they do now: newest block first, each block's entries in stored order. This must hold for empty blocks and for blocks with hundreds of entries.

Today ModelLancucha holds `wpisyPrzed`, a vector of `std::uint32_t` with one element more than there are blocks. Element i is the number of entries in all blocks before block i. `rowCount` reads its last element. `data` turns a row into a distance from the end and uses `std::lower_bound` over the vector to find the block. `obetnij` resizes the vector to `wspolne + 1`, and `uzgodnij` appends running totals. It works, but it costs four bytes per block for a value that is almost always tiny.

I plan to move the counting into its own small class, LiczbyWpisow. Each block gets one `std::uint8_t`. A count of `UINT8_MAX` or more is stored as 255 and its true value goes into an `unordered_map` keyed by block. I use `>=` on purpose, so a stored 255 always means "look in the map", and a block of exactly 255 entries is never misread. Searching needs some prefix sums, so I keep a running total only at the start of every group of 64 blocks, plus the overall `suma`. `przed(b)` takes the group's total and adds at most 63 block counts. `przed(bloki())` returns `suma` directly, so the one-past-the-end case that `data` relies on stays cheap. I considered switching the vector to `uint16_t`, but that still breaks on large blocks and still costs two bytes. A dense vector with a sparse overflow map fits the data better.

Lookup goes through `blokWpisu(k)`, with k counted from the oldest entry. `std::upper_bound` over the group totals, minus one, gives the last group starting at or before k. From there I walk block by block while the block's end is still `<= k`. That non-strict condition is what steps over empty blocks. A run of empty groups produces equal totals, and `upper_bound` then lands on the latest of them, which is correct because entry k lies after all of them. The walk also stops at the last block, so it cannot run off the end. In `data`, k is `wszystkie - 1 - rzad`, and the position within the block is still `rzad - (wszystkie - przed(b + 1))`, which keeps the newest-first order with stored order inside a block.

Truncation has to work in a set order. `LiczbyWpisow::obetnij` first computes `suma = przed(bloki)` while the counts are still there. Then it resizes `ile`, shrinks the group totals to the number of groups that still begin below the cut, and erases map entries for blocks at or past it. It returns early when nothing is cut, just as the model's own `obetnij` does. The model keeps its begin/end row signals around the same calls, now reading `przed(wspolne)` and `wszystkie()`.

In the header, the member `wpisyPrzed` gives way to a `LiczbyWpisow` instance. `bloki()` forwards to it, and the class comment has to describe the new layout. I should also check that the header includes `<unordered_map>` and that `<algorithm>` is available for `upper_bound` and `min`.

The test should use blocks of very different sizes around a group boundary. I plan 130 blocks with index 63 empty, index 64 holding 300 entries (a reward plus 299 transfers), and index 65 empty, so one block crosses 255 and sits right at the start of the second group, between two empty ones. The test checks the total row count and compares every row's text against a list built from scratch, newest block first. That pins down the overflow path, the skipping of empty blocks and the group arithmetic at once.